Importing a large CSV file into a table costs far more memory than the file itself, because every previewed line carries its own copies of its key, reason, values and stored values. This needs to stay close to the file's size.

When Import is pressed, the records are checked again, but the preview still shows the earlier check. The confirmation question can then count different numbers than the rows on screen. If that second check fails, the user gets no clear message.

The preview and its summary should always match what the question asks about, and should stay in place if the user declines.

Today `ImportCsv_BTN_Click` builds a plan and hands it to `showPreview`. That function copies the plan into a shared pointer captured by the row callback, and fills cells straight from each line's `key`, `reason`, `values`, `stored` and `changedColumns`. Back in the click handler, the code then writes the summary (path plus four counts), sets `m_importTable`, and enables Import when anything is added or changed. `ImportConfirm_BTN_Click` plans again against the same `m_importData`. It folds a plan error and a "No" answer into one condition, so a failed re-check probably just stops without a word.

The memory cost sits in `TableCsv::Line`, which holds several strings and lists per line. The plan type is being reshaped so a line is a few small fields: a numeric key, a changed-column bit mask, its offset in the file, and an offset into a shared text buffer. The plan keeps the file bytes and re-reads texts on demand. So the preview callback must go through `held->key(line)`, `held->reason(line)`, `held->values(line)` and `held->stored(line, c)`, and call `changedColumns()` as a function. For a changed line I read `values` once per cell and index it inside the loop, rather than re-parsing the line for every column.

At confirm time two plans are alive at once: the preview's held copy and the fresh one. For a large file that doubles the peak, which is exactly the cost I am trying to cut. So I clear `m_preview` before re-planning. That should drop the row callback and its shared pointer, though I still need to check that `clearTable` really releases the provider rather than just hiding rows. After re-planning I call `showPreview` with the new plan. Then the rows and counts on screen are the ones the question counts, and if the user answers No the refreshed preview simply stays.

Because both click handlers now need the summary and the Import button state, I move that work into `showPreview` instead of copying it into the confirm handler. The summary needs the file path, which only the first handler knows. So I keep it in a member, `m_importPath`, set before `showPreview`, and have `clearPreview` clear it along with the data and table pointer. The `Outcome` alias moves up to function scope, since both the callback and the summary use it.

For the error case, the bytes are the same ones that planned cleanly before, so an error here is not expected. If it happens anyway, I show a warning naming the file with the plan's error and then clear the preview. The preview table is already cleared by that point, so leaving a stale summary with an enabled Import button would be misleading. The question itself now needs only its own condition. Refused lines still take their key and reason from the plan's text buffer. A changed line's reason is now the joined column labels, which the preview does not show, because changed lines show their value changes instead.

Tests of the plan's accessors belong with the CSV code. For the window, a test should pin down three things. After records change between preview and confirm, the preview and summary show the new counts. Answering No leaves that preview in place. A failing re-check shows a warning and leaves Import disabled with the path cleared. A rough check that peak memory on a large file stays near one plan would also help.